A chart whose colour picture is long and thin becomes a huge texture. A 9000 x 1 PNG of about a hundred bytes turns into a 16384 x 16384 texture, roughly 1.9 GB. The same pixels are then prepared again for every chart in a batch that names the same file. Textures should hold no more than the picture needs, with each side sized on its own. Charts that show the same unchanged picture file should share one read of it and one prepared texture, so batch work stops exhausting memory.

Today each chart owns a private FTexturePixels vector and an FTextureSize int. The single size suggests the surface painter prepares a square texture, probably rounding the longer side of ColorBitmap up to a power of two and using that for both sides. A 9000-pixel strip under a 16384 limit therefore costs 16384 squared BGR triples. Because the buffer lives in each TQor3DChart, every file of a batch reads the picture and builds those pixels again, even when they name the same unchanged PNG.

I'll replace the pair with a shared_ptr to an immutable TQorPictureTexture. It records Width and Height separately, the Pixels, and the QImage::cacheKey and GL max size it was built for. The painter can then tell whether a held texture still matches, and charts showing the same picture can point at one object. A per-chart vector sized better would fix the blow-up but not the repeated work. Sharing needs a key, and the cacheKey only matches across charts if they hold the same QImage. So SetColorBitmapName has to keep the last picture read, keyed by name, time stamp and size, and hand the same QImage to later charts. A rewritten file with a new stamp must be read again. PictureTexture() becomes null whenever the picture changes. Assign probably needs a look so copies share the pointer rather than copy pixels.

In the painter, each side rounds up to a power of two independently and is capped at the limit. The test should pin that down: 6000 x 4000 under 16384 gives 8192 x 4096, 4096 x 1 stays, and 9000 x 3 under 2048 gives 2048 x 4. It should also check that glTexImage2D is called with 16384 x 1, that Pixels has 16384*3 bytes, that two batch charts get the same pointer, and that re-saving the file under the same name yields the new colour.